Keyboard users cannot rely on Tab and Return in our dialogs. On the login window, the "network setting" and "password reset" links are flat buttons. When Tab lands on one of them it looks exactly as it did before, so nobody can tell where the focus is. Pressing Return on a focused button also does not reliably press that button. This happens on the login window, network settings, the web share window, the print windows, settings and device ID. A button reached with Tab should show that it has the focus, and Return should press it. Pointing at it with the mouse should not be needed.

Right now the login window builds its two links with makeButton and then calls setFlat(true). A flat button draws no frame, and probably no focus cue on most styles, so a tab-focused link cannot be told apart from an unfocused one. Separately, the Return key in these dialogs goes wherever Qt's default handling sends it. That may mean the default button, or nothing, rather than the button that actually holds the focus. This affects the login and network-settings windows, WebShareWindowController, NetPrintWindowController, NetPrintListWindowController, SettingWindowController and DeviceIDWindowController.

I want the Return behaviour to live in one place. A small toolkit helper, ReturnKey::pressesFocusedButton(window), mirrors the existing EscapeKey::presses. Each of those windows calls it once where it is built. Patching keyPressEvent in seven windows would drift apart, and reusing the default-button mechanism would press the wrong button when the focus is elsewhere. For the links, I replace the flat-button recipe with a LinkButton widget that draws its own focus indication. Styling each link separately would have to be repeated wherever links appear. The links keep their object names, "_setting" and "_passwordReset", and remain QPushButtons, so the existing clicked connections still work.

There are edge cases. The share and print windows set WA_DeleteOnClose, so after the button is pressed the window may be gone rather than merely hidden. The helper must only act on a focused button. It should leave other focused widgets alone, such as a line edit where Return may have its own meaning; that still needs a look per window.

The test should first bring the login window forward and grab the "_setting" link without the focus. It then gives the link the focus with Qt::TabFocusReason and checks that a second grab differs from the first. Next it sends Return to the link and waits for the network settings window to appear. After that, for network settings' "_cancel", web share's "doClose" and print's "doCancel", it focuses each button with Tab reason, presses Return, and waits until the window is gone or hidden. It tracks each window with a QPointer because of the delete-on-close windows. Finally it checks that the login window is still visible.